Error messages that quote untrusted text, such as a repeated catalog page token, an unknown auth provider word, an unknown stopReason, or a JSON string value, are built by several slightly different hand-written quoting routines. They disagree on how they treat NUL, DEL, non-ASCII control or format characters, and invalid UTF-8. Every such message should quote text the same Rust-Debug-like way, so that diagnostics are consistent and their output can be predicted.

In this file `quoted_token` walks the string byte by byte. It escapes quote, backslash, \n, \r and \t, and writes other bytes below 0x20, and 0x7f, as `\u{hex}`. Every other byte is copied raw. So a token holding invalid UTF-8 is pasted into the error as broken bytes, and Unicode format characters or non-ASCII whitespace pass through unseen. The other copies differ. One misses DEL, one adds `\0`, the token-endpoint one writes `\u%04x`, and the provider-word one decodes code points. I'll move one routine into the platform unicode module next to `decode_utf8` and have every caller use it, instead of picking one of the local copies and copying it around again.

The shared `debug_quoted` works on code points. It gives short escapes for quote, backslash, NUL, tab, newline and carriage return. Control characters, format characters, and whitespace other than a plain space become `\u{hex}`. Invalid sequences become U+FFFD. Valid characters are copied unchanged. The pagination message keeps its wording and only the quoting function changes. Tests should pin down: a token with an embedded quote and newline, one with a bad byte giving U+FFFD, one with U+200B giving `\u{200b}`, and one with DEL giving `\u{7f}`. The token-endpoint `debug_form` output also changes from `\u0001` style to `\u{1}`, so its expectations probably need updating too.